The launcher now draws the slideshow background and its veil in one pass, but nothing checks that the result still looks like the old layer-by-layer drawing. Snapshot tests cannot check it yet. The slideshow clock keeps moving, so no snapshot shows a chosen moment, such as a single slide or a crossfade half done. Snapshot runs need to hold the slideshow at a chosen time and draw the background in layers on request. Then the two drawings can be compared pixel by pixel.

Today, when the hub opens in snapshot mode, it only reads which screen to show, defaulting to "home". The slideshow's timer advances with every frame, so the background in a snapshot depends on how long the run happened to take. I can't choose whether a picture shows one slide or the next one fading in. The one-pass path in drawBackground is taken whenever the slides are opaque and the pass is available, so the layered drawing can't be forced for comparison.

I'll read two environment variables in the snapshot branch of HubWindow::open, next to the screen variable. I won't add command-line flags, because these are test hooks, not user options, and the tests already pass settings through the environment. CORVEL_LAUNCHER_TEST_SLIDE_TIMER is parsed with strtof. It counts only if the whole string parses and the value is at least 0 and below 10. In that case it sets show.timer and marks the show as held, and advanceSlideshow then returns early. Empty, malformed or out-of-range values are ignored and the clock runs normally. CORVEL_LAUNCHER_TEST_LAYERED_BACKGROUND equal to "1" sets artwork.drawInLayers, which makes drawBackground skip the one-pass branch. The slideshow code also needs a held flag, and the artwork needs the drawInLayers flag.

The test should take snapshots at 4 seconds (one slide alone) and at 8.75 seconds (next slide half faded in), once in one pass and once layered. It should check that the sizes match and that every colour channel stays within 2. It should also check that some pixels differ, which proves the two paths really ran. The middle column holding the card's turning flower moves with the window clock, so the test leaves it out.